The desktop-integration tests check the MIME definition, the .desktop entry, the AppStream metainfo and the man page headers. To pull values out of these files they rely on the standard regular-expression library. That is heavy to build and slow to run, and it is awkward for what are really fixed text markers around a value. I want these tests to stop depending on regular expressions. They should still check exactly the same things: MIME type, glob, parent type, ids, categories, release version, screenshot sizes and man page version. Their failure messages should stay just as clear.

Today every extraction goes through AllMatches. It builds a std::regex from the pattern, walks a std::sregex_iterator over the text and collects the first capture group of each match. The screenshot test builds its own regex with three groups, for width, height and the last path segment of the image address. Almost every pattern has the same shape: a literal opening marker, a negated character class such as [^\"]+ or [^<]*, and a literal closing marker. The man page check matches "\n\\.TH " up to the end of the line. None of this needs a regex engine. The engine is the only reason the file includes <regex>, which is expensive to compile and has uneven runtime behaviour across standard libraries.

I'll replace AllMatches with a plain search, AllBetween(text, open, close). It finds each occurrence of open and takes everything up to the next close. Passing the two markers directly also makes each call read as what it means. The dot in ".TH" no longer needs escaping, and the quotes are written as literals.

One detail in the loop matters. After a hit I resume searching at the position of close itself, not past it. For the man pages the closing marker is "\n" and the opening marker starts with "\n". Skipping past the newline would miss a header on the very next line. In the other calls the close never forms part of the next open, so resuming there costs nothing. When no close follows an open, I stop rather than take the rest of the text. The regex [^\n]* would have matched up to end of file. Since a .TH line is always followed by more content, this should not change anything.

The semantics loosen slightly compared with the character classes. [^\"]+ rejected an empty value, and the new search returns an empty string instead. That still fails the equality checks against the expected vectors, just with an empty entry shown. [^<]* stopped at any tag, whereas searching for "</id>" would swallow nested markup. The metainfo elements in question hold plain text, so I accept this.

The screenshot test needs more thought. I'll take each chunk between "<image type=\"source\"" and "</image>". That chunk holds the rest of the start tag and then the address. The address is everything after the first '>'. The picture name is what follows the last '/', and an address without a slash falls back to the whole thing. For width and height I'll add a small Attribute helper that looks for " name=\"" inside the chunk and returns the first value, or an empty string when it is missing. A missing attribute then fails the comparison with the PNG size instead of silently skipping the picture. The regex demanded width before height, and the new code accepts either order. I think that is an improvement, not a risk.

No assertions change. The same expected vectors, the cross-checks between metainfo, the .desktop entry and the MIME file, the newest release against KELVARA_VERSION, the expected count of 2 screenshots, and the single .TH header per page all stay. What the run must confirm is that each of these still passes against the current resource files. That shows the new extraction yields the same values the regexes did. Once the last std::regex use is gone, the <regex> include goes too.